When a backup runs while the services are down, the launcher's status bar shows the generic Maintenance word, as if a repair were under way. The bar should say what is actually running, a backup ("SAUVEGARDE"), so the player is not misled.

Right now draw_status_bar takes the phase, the message and the closing flag and computes the word itself with orchestrator::status_word(phase), and bottom_panel_contents hands the phase straight to it. A word derived from the phase alone can never tell a backup in Maintenance apart from a repair in Maintenance. The status is getting a work_word field and a status_word(SharedStatus) overload that returns that word in Maintenance when it is set. I make the UI take the word as a parameter rather than reaching into SharedStatus from the panel code. That keeps these drawing functions dumb, and the frame code resolves the word with the overload.

The colour stays phase_colour(phase), so a backup shows with Maintenance's colour. The declarations in the header and the call in update_frame have to change along with this. A test should check two things. A Maintenance status with work_word "SAUVEGARDE" shows that word. An empty work_word, or any other phase, falls back to the phase's word.